Several job and campaign modules each carry their own private copy of the "is this text blank" and "trim whitespace" logic, all built on the same hand-written whitespace set. The copies can drift apart, so an id that counts as blank in one place might not count as blank in another. Blank and trim checks should come from one shared definition, and every caller should behave as it does now.

In the job control code, `control_job_record` rejects a missing job id through a file-local `is_blank`. That helper treats text as blank when `find_first_not_of(" \t\n\r\f\v")` finds nothing, so an empty id counts as blank too. The worker id validator uses the same character set inline, and the job listing code has its own `trim`. I'm moving all of these onto a shared text-rules header under infrastructure/text that provides `is_ascii_blank` and `trim_ascii_blanks`. Then the set of whitespace characters is defined once.

In this file that means including the header, deleting the local `is_blank`, and calling `is_ascii_blank` in its place. The check has to stay limited to the ASCII set. It must not use locale-aware `isspace` or any Unicode whitespace, or ids that pass today could start failing, or ids that fail could start passing. A test should confirm that an empty job id, a spaces-only id, and an id made only of tab, newline and other ASCII whitespace all fail with "job id is required". It should also confirm that an id with real characters still goes on to action parsing.